`tosk wait --ack` can lose messages. Today the daemon marks the messages read as part of handing them back. If the reader is killed, runs out of time, or fails to write the output before the messages reach the user, they are already acknowledged and never come again. `--ack` should only mark as read what was actually printed. If the process dies before the answer is out, the messages stay unread for the next wait. A failed acknowledgement should be reported as an error after the messages, with a nonzero exit.

Right now `recv_command` copies `plan.ack` into the `Recv` it sends. The daemon then advances the cursor in the same step that returns the messages. After that, `wait` calls `present_wait`, which builds a report that is printed later. Anything between the daemon's reply and the bytes reaching stdout can lose the messages: a timeout, a signal, or a failed write. That is the whole bug. Acknowledging inside the receive cannot be made right, because the daemon cannot know whether the client ever printed what it sent.

So I will always send `recv.ack = false` and make the acknowledgement a separate step on the client. When `plan->ack` is set and a response arrives, I build the report and print it and flush it right away. I need a way to do that without ending the process, so I will split the write-and-flush part out of `present_then_end` into `present_now` in the report module. Only after printing succeeds do I send a one-shot `InboxAck` with the consumer and the `cursor` from the `Recv` response. Acking by the returned cursor is better than acking "all". That way messages that arrived after the receive stay unread.

Edge cases. If the response is not a `Recv`, or it holds no messages, there is nothing to acknowledge, so I use the ordinary `present_wait` path. Then an empty wait keeps its usual exit behaviour. If printing fails, I return that error and do not acknowledge. If the acknowledgement itself fails, the messages are already on stdout. So I write an escaped error line to stderr with the code from `exit::code_for`, and end the process with it. On success I end with 0, because the report has already been shown. Tests should check that a wait with ack leaves the cursor unmoved if output fails. They should also check that the cursor lands on the returned cursor, not past later arrivals. The daemon still validates `Recv` with `ack = true`, so the consumer checks remain covered there.